Several screen tests pause for a fixed number of milliseconds, using QTest::qWait(200), before asserting that a save was rejected or that nothing changed. These sleeps are slow and can still be flaky. The tests should wait on something meaningful instead, so they are fast and deterministic.

Today the classes tests sleep with QTest::qWait(200) at two points. In the first, after the save button is clicked and the ClassSheet closes, the test sleeps and then checks that only one class named "Coccinelle" exists. In the second, after the page body stops loading, it sleeps and then asserts that no tour overlay or tour session appeared. A fixed sleep only guesses at how long in-flight work takes, and a too-short guess makes the negative checks pass vacuously.

The two waits mean different things, so I use two helpers from settle.h. After the save, a request may still be going to the server, so testsupport::settle(*m_server) should wait until the server has quiesced before I count rows. The tour check is just "give the event loop a chance and confirm nothing happens," so testsupport::letNothingHappen() fits. The sibling test files get the same replacement at their fixed sleeps, each one picking between settle and letNothingHappen by the same rule. Both assertions should keep their current meaning.